Treasurers can't attach scanned receipts or other supporting files to a cash-book entry or a fixed asset. The files have to be kept apart from the books and matched up by hand. A user should be able to attach files to a row as part of saving it, so the evidence stays with the entry it supports.

Today CashEntry and Asset carry only IDs, Money amounts, memos and dates. These are the rows the editors hand back and the services write. Nothing on them says what files the user picked, so the write path has nothing to store. The schema is moving to version 4 with receipt tables, and the ledger write now runs its checks (stamps, scope, closed period) inside one transaction. The receipts should ride on the row itself and be written in that same transaction. A separate attach call after the write is the obvious alternative, but it could leave files pointing at a row that was refused or rolled back.

I'll give both structs a std::vector of Receipts::File, default-initialised to empty, so existing aggregate initialisations still compile. That means including ReceiptFile.h and the vector header here. Ledger's add and modify paths still need to write these files after the checks pass. A test should show that files are stored when a write goes through and that nothing is attached when the write is refused.